When a network (RFC 2217 or raw TCP) serial port is closed right after a write, the server may flush its device on disconnect and drop the last bytes, such as a final "START". Closing should let the written bytes reach the modem first.

The local serial device already works out how long one character takes on the line inside ApplyLine. It counts a start bit, the data bits, a parity bit if one is set, and one or two stop bits, then divides by BaudRate. The network device has no such figure, so it cannot tell when its last write has left the server's serial line. I am moving that calculation onto SerialLine as a const method, so both devices share one formula and cannot drift apart. The local device then only calls it.

While moving it, I guard the division: a BaudRate of zero or below is treated as 1, so the network device can call it on any line without dividing by zero. The network device stores the result in ApplyLine before the Telnet() early return, so raw TCP gets it too. Write records a delivered-by time, and the destructor sleeps until then. A test should check the result for 8N1 and for a line with parity and two stop bits, and show that BaudRate 0 does not crash.